The launcher and the debug log open their files by name and take whatever stands there. If the crash-detect file, the debug log or its rotation target has been replaced by a symbolic link, writes land in some other file. If one has been replaced by a FIFO, the launcher can hang while opening it. Boot images can also be started through a linked directory below the executables directory. I want the support layer to open only regular files, never wait on a FIFO, and refuse names whose directory part goes through a link, so these callers stay predictable.

Today the file-info helpers only answer questions through stat, which follows links. Callers then call fopen on the same name. That check-then-open pattern cannot decide what is actually opened. It also does nothing about a FIFO, whose open for reading waits for a writer. So I add an opener that opens with O_NONBLOCK, checks the descriptor with fstat, and closes it unless it is a regular file. This judges the object actually opened, not a name that may change in between. If the caller did not ask for non-blocking, it then clears O_NONBLOCK with fcntl, so the descriptor behaves as its user expects.

A write-only open of a FIFO with O_NONBLOCK fails by itself. An O_RDWR open succeeds, but fstat rejects it, so every FIFO case ends refused. Links on the final component are left to the caller's O_NOFOLLOW. The writers and the log rotation pass it. The read-only boot-name reader does not, so it still follows a link to a regular file. A small wrapper returns a FILE* for reading, so the boot-name read stays a one-liner.

For boot images I walk the directory components below the base with lstat. A link anywhere refuses the name. A missing component counts as fine, since it is still to be made. So does a non-directory, because anything below it fails on its own. Any other lstat error refuses. The last component is the file itself and is not judged here. Leading and doubled slashes are skipped. Tests should pin each of these outcomes. They should also check that a FIFO is refused without hanging, that a dangling link creates nothing, that the target of a link keeps its content, and that returned descriptors no longer carry O_NONBLOCK. The crash-detect writer, the boot-image filter, the log rotation and the log opener are probably all updated to use the new helpers.